The backup and restore windows each copy the same settings-page fields into their settings by hand, and the two settings types declare those fields twice. Any new or changed shared field has to be made in two places and can drift. The two windows should read the shared page from a single definition.

TfrmExp::Execute and TfrmImp::Execute both fill a settings object field by field: master file, kind, unit, backup name, log flag, log file, management file, group name and chosen names. BackupSettings and RestoreSettings declare the same members separately. The only differences are that backup also carries HistoryFile and the meaning of Kind. The base window TfrmBackupWindow already owns the shared controls, like rdgKind, chkLog and cmbGroup. So I move the common members into a base struct, BackupPageSettings, and derive BackupSettings (adding HistoryFile) and RestoreSettings (adding nothing) from it. I then add a protected const readPage on the base window that fills it.

The backup name comes in as a QLineEdit pointer and is not read straight from the base. Each window passes its own txtBkName, so the name's widget stays with the caller. Kind's comment has to cover both ranges now. BackupInputError and RestoreInputError keep their signatures. A test should confirm that both checks still see every field as it stands on the page, and that HistoryFile is still set by the backup window.